UTF-8 decoding handles runs of ASCII only eight bytes at a time, and a block that holds any non-ASCII byte gives no benefit at all. Most of our text is mostly ASCII, so decoding should go faster on x86 machines with SSE2. Results must stay identical: the same UTF-16 text, the same unit counts, and the same error positions for bad bytes wherever they fall.

Today `DecodeInto` has an eight-byte loop that copies a word and takes it only when all eight bytes are ASCII. Otherwise it falls to the per-character path. I want to add, under `__SSE2__`, a sixteen-byte loop that runs first. It loads a block, takes `_mm_movemask_epi8` of the high bits, and uses `countr_zero` to find how many leading bytes are ASCII. It emits those bytes and breaks out when the block is not all ASCII. `UnitWriter::PutAscii16` widens all sixteen bytes but only advances by the ASCII count, relying on there never being more units than bytes. `UnitCounter` gets a matching method that only counts. Doing this in the two existing policy types keeps the single decode template.

The risky part is the partial block. The ASCII count, the stop position, and the error offset must all be right for a non-ASCII byte at any place. The existing table has just one long ASCII case, so the tests need more. For every offset from 0 to 33 I want three inputs, each with ASCII before and 20 ASCII bytes after. The first has a three-byte character, and the second has two two-byte characters plus a repeat of the leading run. The repeat puts a shrinking output ahead of the last block, which probes the wide stores. I still need to check how the writer's buffer is sized. The third has a stray continuation byte, whose error should report that offset. The cases array becomes a `std::vector` so the loop can append these.